Every index and key object allocates its own option blocks (tablespace, MSSQL and MySQL options, full-text options) in its constructor, even though nearly all of them keep the defaults. Tables seem to work the same way. Meanwhile the MySQL parser and the key-ordering code guard every read with a null check, and the full-text parser option re-creates its block by hand. I want these blocks to read as defaults until something first writes to them. A write should touch only that object's block, never the shared defaults. The generated SQL has to stay exactly as it is today.

Right now TIdxData's constructor makes a unique_ptr for TableSpace, MSSQLOptions, MySQLOptions and FullTextOptions. TCtrData likely does the same for TableSpace and IndexOptions, and tables for their MySQLOptions. The MySQL parser treats these as pointers that may be null. SettleKeyBlockSizes bails if the table has no MySQLOptions and skips indexes or keys that lack them. ForgetForeignKeysOfEngine, LongestKeyBytes and MarkLongUniqueKeys check for null too. The WITH PARSER branch of ParseIndexOptions creates FullTextOptions if it is missing. All of this is defensive noise, and every object still pays for the allocations.

The option blocks become a holder type. The shape I'm after, and the one the new tests in the other file assume, is: operator-> reads either the object's own block or a shared default, Mut() makes the block on first use and hands back a mutable reference, and Made() says whether the block exists yet. With that in place, reads never see null. So in this file I drop every `!table.MySQLOptions`, `i->MySQLOptions &&` and `c->IndexOptions &&` guard, and reads keep using ->. Every write goes through Mut(): the KeyBlockSize, Method, Ignored and Parser sets, SystemVersioned in FinishVersioning and ALTER, the DefaultCharset and DefaultCollate sets, the partitioning set and clear, and the whole-block copies in CREATE TABLE ... LIKE and CopyIndex. ParseTableOptions takes a reference to the block, and FinishVersioning takes one to a field in it. Those have to call Mut() up front, because binding a non-const reference through a read accessor either won't compile or would point into the shared default.

One subtlety is that ParseTableOptions now makes the table's block even when no options follow. That is harmless, since the block holds only default values. A second is CopyIndex and the LIKE copy: `Mut() = *src->...` copies either the source's values or the defaults, and the result is the same either way. A third is ParseTableKey, which copies scratch's KeyBlockSize into pk->IndexOptions.Mut(). That makes the primary key's block even when the size is 0. That costs one allocation but changes nothing observable.

An alternative would be to keep the unique_ptrs and just stop allocating them. That would bring back the null checks everywhere, and any reader I missed would crash. Another would be to embed the structs by value. That keeps the per-object cost this work is meant to drop. The lazy holder removes both the checks and the cost. The real hazard is a write that slips through operator-> into the shared default and silently changes every object. So any write spot I miss must fail to compile, which means the read side should hand out const access only. I'll go through the remaining uses (index text generation, table comparison, normalisation) and make sure writes there also go through Mut(). The other file's index code already drops its guards in GetMySQLKeyOptions, GetCreateSQL, KeyGroup and MayBeImpliedIndexOf.

SettleKeyBlockSizes still returns early when the table's KeyBlockSize is 0 or less, and still fills in only objects whose own size is 0 or less. ParseCreateIndex now copies the table's size whenever the index has none, and the table reads as default when it has no block of its own. LongestKeyBytes now gets an empty engine from a table with no block, so it still returns 3072, and MarkLongUniqueKeys's Aria check stays false for such a table.

Tests should pin down four things. A fresh index reads KeyBlockSize 0 and an empty Method, with Made() false. After a Mut() write, that object shows the value and Made() is true. A sibling object still reads the defaults and its untouched blocks stay unmade. Keys behave the same way through IndexOptions. The existing table-text and MySQL phase tests, moved over to Mut(), should give the same SQL as before.